The message that explains why the -o output file cannot be made is built in three separate places in the run code. Two of them also carry their own copy of the step that renames a temporary file onto the output name and cleans up when that fails. These are direct creation of the output, publishing a partial output at the end of a run, and writing a report to a file. If the wording or the cleanup ever changes in one place and not the others, users will get different messages or leftover temporary files for the same failure. I want one behaviour shared by all three paths.

Today `createOutput` calls either `createReplacing` or `createNew`, depending on `options_.force`. On failure it reports against `options_.output`. The report says "cannot be created" when force is on or the file does not exist, and "exists; --force replaces it" otherwise. `finishPartial` and `writeReport` each end with a rename of a temporary file onto the output. On failure each removes the temporary and builds the same conditional message inline. That gives three copies of the message logic and two copies of the rename-and-clean-up sequence.

I'll pull the message into one member, `reportUncreatable`, and the rename-or-remove-and-report step into another, `publish`, which takes the name that was written and returns whether it now carries the output name. `createOutput` calls the first. `finishPartial` returns `kExitOk` or `kExitFailure` from `publish`. `writeReport` keeps its guard, `name != options_.output`, and only calls `publish` when a temporary was used. I could have folded the rename into `createOutput` or made one general finish helper, but the three paths open their files differently and handle errors differently: `writeReport` has its own `FileError` catch. Sharing only the message and the publish step keeps each path's flow as it is.

Order matters here. The removal of the temporary happens before the message is built. The message checks `openExisting(options_.output)`, not the temporary, so removing the temporary first does not change the wording. The check is still made after the failed rename, as before, so a file that already existed still gets the "--force replaces it" hint. Results are the same: `finishPartial` still resets `partial_` before publishing, and `writeReport` still returns `kExitFailure` without reaching its catch.

The declarations go in the class next to `createOutput`, with short comments. Tests should pin down three things. First, a failed publish without --force over an existing file gives the "exists; --force replaces it" message and leaves no temporary behind. Second, with --force a failed rename says "cannot be created". Third, a report written straight to the output name never triggers a rename.